When a real-time odds read finishes, every stored odds row of that race whose bet type the read did not write should go. Today a row whose bet type is an empty string survives and stays mixed in with the fresh odds, so the race is not fully replaced. It should be removed like any other leftover type. When the read never opened, it should still be kept.

In OddsReplace::finish the race's stored bet types are walked one key look-up at a time. nextType asks for the smallest shubetu greater than the one before, and the walk begins with args[3] set to QString(). Every step therefore uses "shubetu > ?", and the first step compares against an empty value. A row whose shubetu is itself empty is never greater than that, so it is never visited, never added to gone, and never deleted. I could try seeding the bound with some value below the empty string, but no such string exists. Instead I'll take the first type with an unbounded query, firstType (ORDER BY shubetu LIMIT 1 on race_ alone), and then keep stepping with nextType.

Because the first type is now any stored value, I'll also treat a shubetu that does not come back as a QString as gone, not only one missing from types_. That way a value of an unexpected storage type is probably not kept just because its text matches a written type. The test should insert an odds row with an empty bet type for race 05/11. It should check that the row is removed both in the win-only case and in the failure-part-way case. It should also check that the row is kept when the read never opened, where it sorts first among the expected rows.